The history loader benchmark reads its command line by hand. It has its own scan for --grow, and the settings reader behind it skips unknown words, prints a usage line that leaves out --rounds, and does not check --rounds at all. There is no help and no clear message for a bad option. The loader's command line should behave like those of the other benchmarks: one usage listing every option with a short description, help on request, and a proper exit status for bad input. Its log reading must also tell apart alert logs and activity logs, now that reading a day log needs that.

Today main builds the QCoreApplication first and hands app.arguments() to qv::bench::readSettings. That function walks the arguments in pairs and ignores anything it does not know. Then main looks up --grow with indexOf and reads the word after it with toInt, so any stray value turns into 0. When the rounds are fewer than 2 the loader prints its own message, and the shared usage line leaves out --rounds. The shared settings reader is moving to a CommandLine object built from named options, and its readSettings now takes that object with argc and argv and returns an optional exit status. So the loader has to declare its options up front: the shared UsersOption, DaysOption, LinesOption, RoundsOption and FolderOption, plus its own --grow N with a description. It returns *end whenever readSettings says the run is over, and it reads --grow through line.number with 0 as the default. I am not writing a second parser inside the loader, so --grow is now checked in the same place as everything else.

I keep the loader's own check that rounds are 2 or more, because the shared reader only asks for 1. I create the QCoreApplication after the parse, as the verifier does with its application, so help and errors come out before any Qt setup. I also align the usage comment with the option's value name, N.

In readAndSplit, readLogLines now needs a DayLogKind. The function receives an extension, so I map qv::AlertLogExtension to DayLogKind::Alert and anything else to Activity. A test should show that --help and an unknown option end with the CommandLine's status, and that --rounds 1 still gives status 2. It should also show that leaving out --grow gives 0, so the grow step is skipped, and that activity logs are read as Activity.